Some tests in the store lock-file and check-in-child suite do more than they should. One changes how the whole test process handles SIGCHLD, sometimes with a handler that reaps every child, while other tests in the same binary fork and wait on their own children. Another sweeps all 32 single-bit flips of the reader count and asserts an exact reading for each. I want both tests gone. The one useful assertion, that a check which cannot start yields an unknown verdict, must stay covered. The suite should be reliable and test one behaviour per case.

There are two tests I want out. TheVerdictStandsWhateverTheProcessDoesWithItsChildren saves the SIGCHLD disposition and sets it to SIG_IGN. It runs CheckInChild several times, then installs ReapEveryChild, a handler that loops waitpid(-1, nullptr, WNOHANG) and saves and restores errno. After 40 more checks it restores the old disposition. At the end it switches on SetCheckForkFailsForTest and expects kUnknown. The other test, EveryBitOfTheCountFlippedBesideADeadReaderReadsWithinTheFile, builds a lock file for each single-bit flip of a count of 1. It expects DeadReaderSlots to give -1 past 126 slots, 1 for any other count of at least one, and 0 otherwise, and KeepReaderTable to be true whenever the count is at least one.

The signal test is the real problem. SIGCHLD disposition belongs to the whole process. Under SIG_IGN, children are reaped automatically. A handler that calls waitpid(-1, ...) takes exit statuses meant for other waiters. Within the test the state is restored, but only if every line runs. An early return or an unexpected path leaves the process changed for the tests after it. TheChildHasTheParentsDescriptorsToSpare, for example, forks and asserts that waitpid on its own pid returns that pid. Because of this the test can affect tests that have nothing to do with it. I am dropping the test rather than hardening it, because making process-wide signal state tidy inside a shared gtest binary is fragile. Running it in a death-test style subprocess would be possible, but that adds weight to a behaviour the implementation should guarantee on its own.

The assertion worth keeping is the fork-failure one: when the child cannot be started, the verdict is kUnknown. It sits naturally beside the other verdict assertions in TheVerdictIsTheChildsOwnAndADeathIsUnsound. I am moving the three lines there: turn on SetCheckForkFailsForTest, expect kUnknown from a check that would otherwise be kSound, and turn the flag off again. I am also renaming that test so the name says that no child means the check knows nothing. The flag is process state too, but only this library reads it, and turning it off straight after keeps it contained. If the expectation fails, EXPECT_EQ does not abort, so the reset still runs.

The bit-flip test ties its expectations to the exact 126-slot limit and to how each count maps to a reading. The gone-process test, ASlotOfAGoneProcessIsDeadAndOnlyTheSlotsCountedAreLookedAt, already checks that only counted slots are looked at. ALockFileNotOfLmdbsFormOrCutShortDoesNotReadSoundly covers files that do not read soundly. I probably lose only the sweep over high bits. I should check that one of the remaining tests still covers a count past the room returning -1, and add a single targeted case if none does.

Once ReapEveryChild is gone, nothing in the file uses errno. The cerrno include goes with it. The other includes stay, since unistd.h and the wait calls are still used by the descriptor test. I should also look for any other use of signal or sigaction here. If none is left, a signal header included only for that test could go too, though I will leave it unless I confirm it is unused.

A test here should show that CheckInChild returns the child's own verdict for sound, unsound and unknown, that a dying child counts as unsound, and that a failed fork counts as unknown. The flag must be left off afterwards so later checks fork normally. The timeout and descriptor tests stay as they are.